On desktops where a single click on the status item opens its menu, such as GNOME with its extension, that menu offers only Pause or Resume, History…, Settings… and Quit. There is no one-click way to see today's figures or to open the panel. The menu should show today's figures at the top as read-only lines, followed by an entry that opens the panel, then the existing entries. The figures must be current whenever the menu opens. A changed label, including Pause switching to Resume, must actually appear in hosts that keep a cached layout.

Today the menu has a fixed set of children: pauseId, a separator, historyId, settingsId, another separator and quitId, returned by a static childIds(). Relabelling the pause entry bumps m_revision and emits LayoutUpdated. AboutToShow always returns false, because nothing on the menu ever changed on opening. According to the planned header comment, GNOME's extension keeps a layout and refetches only the item types when it gets LayoutUpdated. A new label on a known item therefore probably never shows there. That is why new texts should travel in ItemsPropertiesUpdated, carrying only the label property. I'll route the pause relabel through the same path.

I'll add an openPanelId entry before Pause. The figure rows get ids counting up from a constant well clear of the fixed ids, one per row. A separator follows them only when there are rows, so childIds() has to depend on state and can no longer be static. setFigures() compares against the current m_figures. When the row count changes, it bumps the revision and emits LayoutUpdated through a small relayout() helper. In every case it then announces the row labels. Figure rows are plain entries with enabled set to false, so they read as text and can't be chosen. propertiesOf() must bounds-check the id against m_figures and return nothing for stale ids. I still need to check that activate() ignores these ids if a host sends an event for one anyway.

I don't want to push figures onto the bus every second for a menu that is never opened. So the menu emits aboutToShow from AboutToShow on the root only. The owner must connect it directly so the figures are refreshed before the call returns. AboutToShow then answers whether m_figures changed, which tells the host whether to fetch the menu again. The status item has to forward aboutToShow and openPanelRequested to its backend signals, and the backend's owner has to supply the figure texts. Those parts live elsewhere and still need a look.

Tests should build the entries the way a host sees them, with read-only rows marked and separators as "-". They should check that rows and their separator appear only when figures exist, and that Open Panel comes before Pause. A recorder on the bus should verify that label changes arrive in ItemsPropertiesUpdated with the expected signature and only the label property. That covers both Pause changing to Resume and a figure's text changing. AboutToShow should answer true only when the figures actually changed.